During a spell check, the spelling dialog closes and reopens for every misspelled word. It flickers, and it jumps back to its default place even after the user has moved it. A long unknown word also makes the "Not in dictionary" line widen the whole dialog. It should open once when the first problem word is found and stay where the user put it, at the same size, until the check ends. Cancel, Esc and the close button should still stop the check. The full word must stay available even when the line is cut short.

Right now `HunspellSpellService::CheckText` builds a fresh `frmSpell` on the stack for each call, and `frmSpell::Ask` ends with `exec()`. Every answer goes through `Answer`, which calls `accept()`, so the dialog hides after each word. The next `Ask` then shows it again through another `exec()`. The main window probably checks the document in batches, which would rebuild the dialog for every batch as well. On top of that, `lblNotFound` gets the whole "Not in dictionary: " text with the raw word, so its size hint grows with the word and the layout stretches the dialog.

The fix is to keep one dialog for the whole run and stop using `exec()` for each word. The service will hold it as a guarded pointer, `mDialog`, created on first need with `mParent` and deleted in the service destructor. `Ask` fills in the word, context and suggestions. Only if the dialog isn't visible does it set application modality and call `show()`. It then waits in a local `QEventLoop` run with `DialogExec`, with `mWaiting` pointing at it. `Answer` records the decision and, for anything but Cancel, quits that loop without hiding anything. Cancel goes through `reject()`, which I override so Esc and the title-bar close button give the same result: the decision is reset to Cancel, the dialog hides, and the loop quits. I could have kept `exec()` and saved and restored the dialog's geometry by hand, but that still hides and shows the window for each word, and the flicker is the thing users notice.

Because the dialog no longer closes itself after an answer, something has to close it when the run ends. I'll add `Finish`, which accepts the dialog only if it is visible, and an `EndRun` on the service that forwards to it. The caller that already calls `BeginRun` in the main window's spell command still needs a look, so that it calls `EndRun` on every way out of the loop, including a failed batch.

For the label, I set its horizontal size policy to `Ignored` so it never asks for more width. `ShowWord` elides the text to the label's current width and puts the full text in the tooltip. `resizeEvent` calls it again so the elision follows the user's resizing. `Ask` remembers the word in `mWord` for that purpose. The rule that an empty replacement turns Change or ChangeAll into Ignore stays as it is.

The risky edge case is the dialog being destroyed while `Ask` waits, for example when its parent goes away. The destructor quits `mWaiting` if it is set. `Ask` keeps a `QPointer` to itself and, if that is null after the loop, returns Cancel without touching members. The lambda passed to `RunSpellSession` captures `this` and also checks `mDialog`, returning Cancel if it is gone. After a Cancel the dialog is hidden, so the next `Ask` reopens it with `show()`. Focus goes to `cmdChange` for each word.

A test should drive several `Ask` calls in a row with a timer that records `frameGeometry()` and visibility, then clicks Change. The words should cover short and very long cases, no, one or many suggestions, and huge context lines. The test moves the dialog after the first word, then checks that the size never changes, that the position stays where the user left it, and that no Hide event occurs between words. It should also check that the tooltip holds the full last word, and that `Finish` hides the dialog. Finally it should check that Cancel and a direct `reject()` both return Cancel, and that a later `Ask` opens the dialog again.